A game state record has to work as a state of its own once it is copied or assigned. Its variables should write into that record's interpreter and changeable database. They should not write into the record it came from, and never into the live game. A saved game is read back through such records, so a stray write would corrupt the original or the running session. Also, when a load fails, the live game must stay exactly as it was. That includes the handle of the graphic kept for the screen snapshot, which today's checks never look at.

A GameStateRecord bundles variables, an interpreter and a changeable database. Its variable store reaches into the other two: variable 9000001 lands in the interpreter's messageX, and string variable 1100000000 lands in database string (0,0,0). With a plain member-wise copy, the copied variables probably keep pointing at the source record's interpreter and database. Then a write through the copy changes the original, and a record built against the live parts would change the live game. I expect the record needs its own copy constructor and copy assignment that link the new variables to the new record's own members, not a defaulted copy.

I'm making the record rebind its variables on copy and on assignment, not changing callers to rebuild records by hand. The record is already used as a value in the save path, and every later copy would otherwise have to remember to relink. Assignment needs the same care as construction: the target keeps its own interpreter and database and must not take the source's links.

The test builds an original, sets a plain variable (2000000 to 5) and the linked one (9000001 to 11), then copies it. Writing 22 through the copy must leave the original's messageX at 11 and put 22 in the copy's. The plain value must carry over. A string written through the copy must appear in the copy's database and not in the original's, which stays empty. An assigned record then gets 44 while the copy keeps 22. Last, the live main interpreter's messageX must still read -1, showing nothing leaked into the running game.

Separately, the failed-load test compares a snapshot of the live game before and after each broken case. A load that went ahead would probably drop every graphic and lose the snapshot graphic handle. So I'm adding gameSystem.snapshotGraphic to LiveSnapshot and setting it to 4242 before the cases run. Then any partial load that clears graphics shows up as a mismatch. I still need to check the load code to make sure graphics are only released once a load is committed.